The span-drawing code repeats the same few idioms in several places. The compile-time unrolling over piece, lane and group indices is written out by hand in each function. The eight-pixel darken and the eight-word reversal are copied inline in more than one file. The choice between a plain mix and a read-ahead mix when the level is above 32 is repeated wherever a run is mixed.

I want each of these written once and shared, with the drawn output staying exactly as it is now. Span drawing must also lose none of its speed from calls that fail to inline.

Today MixAlphaPixelsAt, CopyGroupSpan, DarkenGroupSpan, MixGroup and DrawSpans each spell out the same immediately-invoked template lambda over std::make_integer_sequence. It expands a fold, so a piece, lane or group index can serve as a template argument or a fixed offset. MixAlphaPixelsAt wraps it as eachLane, DrawSpans wraps it as eachGroup, and the three group-span functions inline it directly. DarkenGroupSpan keeps its own darken lambda: shift, mask with 0x7BEF or 0x3DEF, then subtract the compare-with-zero so that 0 becomes 1. DarkenRange in the shared run code does the same arithmetic. The three-shuffle lane reversal appears in MixGroup's mirrored path, in MixRun and in CopyColorsReversed. The dispatch between MixRun for level <= 32 and ReadAheadRun with pixel_ops::Mix otherwise appears both at the end of MixGroup and in the opaque InsideRow.

I'll add one helper template that calls work with std::integral_constant<int, i> for i from 0 to kCount - 1. It is the same fold, but in one place. Both the helper and its inner lambda get always_inline. The reason is that the unrolled sequences only help if they actually vanish into the caller. For the longer groups the inliner may decide the expansion is too big and emit a call per span, which would cost what the fixed sequences save. A plain runtime loop with a constant bound would be simpler, but it loses the guarantee that each offset is a compile-time constant. That guarantee is the point of having fixed-length groups, so I'd rather keep the fold.

eachGroup stays as a local name in DrawSpans so its call sites don't change. It just forwards to the helper. The lane and piece lambdas read decltype(lane)::value where they need a template argument, as they do now. Where only an offset is needed, 8 * piece converts through the integral_constant directly.

The darken and reverse steps move next to CopyColors as SSE2-only helpers: ReverseLanes, and DarkenLanes templated on k565. DarkenRange, DarkenGroupSpan, MixRun, MixGroup and CopyColorsReversed's reverse8 then call them. The level dispatch becomes MixRunAtLevel, which I'll define beside MixRun with exactly the current branch on level <= 32. MixGroup's fallback loop and InsideRow both call it. The darken helper's comment takes over the "one shift and one mask" explanation from DarkenRange.

Edge cases. The smallest group that reaches the piece loop gets kGroup - 3 pieces. If that count is ever zero, the empty comma fold is still valid and does nothing, and the final overlapping store covers the span as before. In DarkenGroupSpan and MixGroup the last eight pixels are loaded before the pieces are written, and that order must stay. Otherwise an overlapped piece would be darkened or mixed twice. In the mirrored mix, the selection between ReverseLanes(c) and c happens under a constexpr kMirrored inside a ternary, so the unmirrored path should compile to the same code. The darken and mix branches in DarkenGroupSpan and MixGroup sit under `#if defined(__SSE2__)`, and the new helpers are guarded the same way.

A test should pin byte-identical output against the current code. It should cover both 565 and 555 formats, mirrored and not, every length group including the largest one that falls back to the range functions, and levels on both sides of 32. Darkening must be checked on pixels that halve to zero, so that 0 still becomes 1. I'd also inspect the optimised code for the longest group to confirm no out-of-line calls to the index helper remain.